In the ConsistencyProblems test for MultiCompanyIndex, two entries of the case table run much longer than the rest of the file: the "code ending in a blank" entry and the "empty path" entry. This breaks the project's line-length formatting and makes the table harder to read and review. The wanted outcome is that both entries fit the width limit. The test's inputs, expected messages and behaviour must stay exactly the same.

The kCases table holds one brace-initialised entry per case: a name, the raw index text and the expected fragment of the Italian error message. Almost every entry fits on one line. "code ending in a blank" and "empty path" do not, because their expected messages are long: one quotes the code with its trailing space and gives the line number, the other names the company and its line number. Those two lines are probably what the formatter or a line-length check flags. I only need to rewrap them. I keep each entry's name and input string on the first line and move the expected message to a continuation line, indented one space past the opening brace so it lines up inside the initializer. That is the layout a formatter would produce.

I considered shortening the expected substrings so each entry fits on one line. I am not doing that, because it would weaken the assertions. The full text "\"001 \" (riga 3) inizia o finisce con uno spazio" is the only thing that pins both the quoting of the blank and the reported line number. The escaped strings, including the \r\n sequences and the trailing space in "001 ", must stay byte-for-byte the same. No other file should need to change, and the loop under SCOPED_TRACE stays as it is.